Reading property lists still trips up in a few ways. Binary lists whose trailer no writer would produce, such as a reference size of 33 bytes, or data too short to hold a trailer at all, are passed on to libplist. libplist parses some of them and then aborts on a string it misreads. Such input should be refused cleanly instead. Separately, reading a property list file allocates the full size limit up front, even for tiny files. Memory use should track the file's actual size.

Today binaryDepth returns 0 in two places: when the data is shorter than 8 + 32 bytes, and when the trailer fails its sanity checks (offset or reference size of 0 or over 8, bad object count, top object or table offset out of range). The comment on that second case assumes libplist will refuse such lists itself. The fuzz corpus shows otherwise: with a reference size of 33, libplist parses the list and then aborts on a string it misreads. So both early exits should return kRefused, the value that already rejects lists holding a string with a NUL. The too-short case follows for the same reason, and it is the easiest to pin down in a test.

The NUL scan also has a gap. It only looks at objects whose offset is below tableOffset, and it stops at tableOffset. As far as the parser is concerned, a string may run past the object table. I'll scan any offset below size, up to the end of the data. That catches strings that begin in or beyond the table or run across it. It may refuse a little more than strictly needed, but these are malformed lists anyway.

In PropertyList::read, file.read(kMaxFileSize + 1) allocates the whole limit on every call. I'll reserve min(file.size(), kMaxFileSize) + 1 and read in pieces of at most 1 MiB until the data passes the limit or a read comes back empty. The existing size check after the loop still catches a file that grew past the limit after it was opened.

Tests should check that the odd-reference-size corpus file and "bplist00" followed by 20 zero bytes both give no value from fromData. The fuzz support header needs QDir and QFile, probably for the corpus-loading helper.